The load benchmark's summary code works out the per-round ratio twice. One pass computes the median, and a separate hand-written loop collects and sorts the same values again to report the lowest and highest. Every median helper call also passes the global list of rounds explicitly, and the file includes a header it no longer uses. The printed figures should stay the same. The goal is for the median, lowest and highest ratio to come from one sorted set of values, and for the summary code to be shorter and easier to read.

Right now `medianOf` takes a vector of `RoundTimes` and a projection. It builds a vector of doubles, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. In `main`, the median ratio comes from one such call. The code then builds a `ratios` vector again by looping over `g_rounds`, applying the same `ratio(r.theirs(), r.ours())`, and sorting it, only so it can print `ratios.front()` and `ratios.back()`. The ratio lambda is written out twice, and the sort is done twice. If someone later edits one copy and not the other, the median and the min/max in the same note line would describe different things.

Every caller passes `g_rounds`, and nothing passes a different collection. So the explicit parameter adds noise and no flexibility.

I'll split the helper in two. The first, `perRound(of)`, maps each round in `g_rounds` through the projection and returns the values sorted, lowest first. The second, `medianOf(const std::vector<double>&)`, takes an already-sorted vector and picks the middle with the same odd/even rule as now. A templated `medianOf(of)` overload keeps the common case to one line by calling `perRound` and then the vector overload. In `main`, the ratios are computed once with `perRound`, their median comes from the vector overload, and `front()` and `back()` still give the lowest and highest. The other medians (`ours`, `theirs`, `ourProc`, `theirProc`, `ourCollision`, `theirCollision`) just drop the `g_rounds` argument.

I considered an alternative: keep one function that returns a small struct with median, min and max. That would change every call site more heavily for the sake of one caller. Returning the sorted vector is simpler and lets that one caller read both ends.

There is one thing to check with the overloads. A lambda argument must not match `medianOf(const std::vector<double>&)`. It can't, because a closure type doesn't convert to a vector, so overload resolution picks the template. A `std::vector<double>` argument matches the non-template overload exactly, and the template would also deduce but loses to the non-template. The vector overload assumes sorted input, and its only callers pass `perRound` output. Empty input would index out of range, but `main` already returns 1 when `g_rounds` is empty, before any of this runs, so the behaviour there stays as it is.

The `<map>` include looks unused, so I'll drop it. It's worth a quick build to confirm nothing else in the file relies on it. `<algorithm>` for `std::sort` is presumably still pulled in somewhere, since the existing sort already compiles.

This is benchmark output, so the check is that the printed figures and notes come out the same as before on the same rounds: same median, lowest and highest ratio, and same per-file medians. For a test, the median rule with both odd and even round counts is what needs pinning down. For example, with `kRounds` rounds, the even case has to average the two middle values.